The dominant-count pass tests have grown repetitive. Three helpers that run the fast, portable and reference passes are the same four lines each, differing only in which pass they call. One test, about pixels outside the sampled quarter reaching the counts only through the wrap, repeats what the wrap test's exact expectations already establish. I want this file trimmed in line with the tidying going on across the test suite, without losing coverage. Call sites should keep reading as countFast(texels), countPortable(texels) and countReference(texels). The point of the dropped test should stay recorded where the wrap is tested.

Today countFast, countPortable and countReference each build a zeroed Frame, hand its data and the texels' data to one of dominantCountPass, dominantCountPassPortable or dominantCountPassReference, and return it. The only thing that varies is the callee, and all three are called the same way: a const pointer to the texel bytes and a writable pointer to the output bytes. So I can lift the pass into a template parameter typed as a pointer to a function taking (const uint8_t*, uint8_t*) and returning void. That gives one countWith body.

I keep the three names as constexpr aliases to its instantiations. A helper taking the pass as an ordinary argument would also work, but it would change every call site. With the aliases, the comparison tests, including FastPassGivesThePlainLoopsBytes, stay untouched. The names become function-pointer constants rather than functions, and calling them reads and behaves the same. If any of the three passes ever differs in signature, the instantiation will fail to compile, which is the right place to find out.

PixelsOutsideTheQuarterOnlyEnterThroughTheWrap builds a blue-quarter, red-elsewhere image. It checks that recolouring the pixel at (20, 20) leaves the counts identical, and that recolouring row 31 raises the alpha at (3, 3). SamplesOfTheFirstRowAndColumnWrapToTheLast already covers the same ground more precisely. Its image is black except for white column 31 and row 31 and a mid-grey pixel at (5, 5). It pins exact alphas through dominantAlphaForCount, for example 15 * 15 - 4 at (0, 0) and (15, 15). Those checked counts only hold if, at those samples, nothing but the intended texels contributes. A stray outside texel reaching one of them would shift a count. The wrap half of the old test is the wrap test itself.

So I drop the separate test. I extend the wrap test's comment to say that any other texel outside the quarter reaching a sample would move a count, so the reasoning survives with the assertions that enforce it. No new test is needed; the remaining cases have to keep passing against all three passes exactly as before. I'll also check that nothing else in the file still refers to the removed test's helper lambdas.